The person editor's card buttons never reach a desktop card reader. Writing a card fails with "Error: 257" (no reader) even when a PC/SC reader is plugged in and pcscd is running. Reading through the desktop reader fails the same way. Only a USB terminal can read a card today. The editor should use the PC/SC reader when the daemon answers. The reader is chosen by name from [Card] "Reader" in Att.ini, or is the first reader when that is empty. That way staff can write and read staff cards at a desk without a terminal.

Right now MakeCardReader returns whatever a factory installed with SetCardReaderFactory produces. Without a factory it always returns NoCardReader. The enrolment editor therefore treats every computer as having no desk reader. The existing USB-terminal test even asserts that writing ends in "Error: 257" for exactly that reason. Nothing ever asks pcscd about attached readers, so the real hardware is unreachable from the form. That missing path is the whole cause.

I keep the factory as the first choice so tests and any injected reader still win. After it I try a PC/SC reader through OpenPcscCardReader, and NoCardReader stays the last fallback. Failures at that point should be quiet: the daemon not running, or no reader of that name attached. They should just yield the old "no reader" outcome and not an error dialog at startup. I considered another route, making callers install a PC/SC factory at program start. But the factory is really a test seam, and putting the fallback inside MakeCardReader keeps every caller unchanged.

The reader's name belongs in CardSettings next to the card key and the other [Card] values. I add a reader field, read it trimmed from [Card] "Reader", and update the header comment that lists the keys. An empty value means "the first reader pcscd reports". That covers the usual single-reader desk. A named reader that is absent should probably give NoCardReader rather than silently taking another reader, so that a wrong card is not written.

This shift matters for the existing editor tests. MakeCardReader would now probe pcscd on the test machine, and results would depend on whatever hardware or virtual reader happens to be present. So SetUp installs a factory that returns NoCardReader, which keeps the "Error: 257" expectation deterministic. TearDown clears the factory again, as it already does for the finger scanner. Other suites that build the editor may need the same guard, and that still needs a look.

The new test uses the virtual storage card support. If no virtual reader is available, it skips locally but fails under CI, so that the pcscd path does not go silently untested there. I hold a VirtualReaderTurn while the test runs, clear the factory so the real PC/SC path is taken, and point [Card] "Reader" at the virtual reader's name. I also set English so the message text is predictable, and I lay a card on the reader. Then, on a new person, btn1 must end with "Write card completed.". L_kh must show 3283263748, which is the serial for UID 04 A1 B2 C3 (probably the four bytes taken in reverse order as one number). After clearing L_kh, Btn3 must read the same serial back. Checking the write and the read together shows that the same reader handles both directions.

After the form closes I check the stored bytes. Block 1 must hold "00000007" followed by eight zero bytes, which is person 7's number at the start. Then I remove the card and confirm the reader no longer sees one, so later tests do not find a card left on it. Last, I reset the language so later tests start from the default.